The server client's state and interfaces mix German and English names. Tests and callers reach the per-connection sockets through the client state's `kanal` array. The wait-display hook `SetServerWarteAnzeige` sits outside the `serverclient` namespace and uses German method names. Pending-packet fields are also German-named. This makes the module harder to read and keeps it inconsistent with the surrounding English API.

The public pieces should get consistent English names. The channel array on the client state should be reachable as `channels`, and the wait-display setter should live in the `serverclient` namespace. All behaviour should stay exactly the same.

Today `ClientState` exposes its connection sockets as `kanal`. The wait-display indirection is a `ServerWarteAnzeige` with `Schliessen`, `AbbruchGedrueckt` and `AbbruchZuruecksetzen`. `SetServerWarteAnzeige` is defined just before `namespace serverclient` opens, so it is global. Inside `CClientSocket`, the deferred write uses `OffenPaket`, `OffenSizeInhalt`, `OffenLaenge` and `OffenBereits`, and the reconnect call codes are `kCC_WiederaufbauSendeFehler` and `kCC_WiederaufbauSenden`.

Nothing is broken. The need is naming consistency. I'll rename the array to `channels`, the display type to `WaitDisplay` with `Close`, `CancelPressed` and `ResetCancel`, and the setter to `SetWaitDisplay`. I'll move the setter inside `serverclient` by opening the namespace just before it rather than after it. I'll also rename the pending-packet fields and the reconnect call codes. Protocol-level names like `Angemeldet`, `Verbunden`, `ServerModus`, `EmpfangsPuffer` and `OffenRueckt` stay for now, so the scope is bounded and reviewable.

The setter's semantics must not shift. It still returns the previously installed display, or null when the no-op default was active. A null argument still falls back to the internal default, and the install/uninstall test still checks both of those return values.

Every user of the old names has to follow: the login tests, the wire tests, the wait-dialog test, the wait-dialog adapter that implements the display interface, and probably the header that declares these. Callers that relied on the setter being global will now need the `serverclient` qualifier or a using-directive; that still needs a look across the project.

The existing tests should pin the unchanged behaviour under the new names. After an accepted login, `channels[0]` shows as logged in with the expected server id. Port 0 becomes the standard port. Damaged answers close the socket. Logoff closes both channels.